Building the reported motif list currently default-constructs each entry and then overwrites its ranked-motif part through a cast to the base type. That is awkward to read and easy to get wrong. Each entry should be built in one step, with identical output.

Today `reportedMotifsOf` walks `ranking.motifs` by index. For each one it makes an empty `ReportedMotif`, copies the ranked fields in through `static_cast<RankedMotif&>`, moves the sites, log10 p-values and name matches in from `sites.motifs[i]` and `names[i]`, and then pushes it. The behaviour is fine, but the base-slice assignment is a roundabout way of initialising the base. It also needs `ReportedMotif` to be default-constructible, and a new member added later could be left at its default without anyone noticing. I'd rather build each element with aggregate initialisation straight into `push_back`: base first, then matches, sites and siteLog10P.

That only works if `ReportedMotif` is still an aggregate with a public `RankedMotif` base and no user constructors. The brace order also has to match the member declaration order exactly, so I need to check the struct definition and probably reorder its members to matches, sites, siteLog10P. The moves from `sites` and `names` stay as they are, since both are taken by value. A test should confirm that each reported motif keeps the ranked fields, names, sites and p-values for its own index, and that an empty ranking gives an empty list.